The tests for a damaged settings store each carry their own private plumbing. They have their own file writer and their own pseudo-random byte generator. They clean up by deleting everything whose name matches the application's store pattern, and they add a name-sanitising lambda to the suite instantiation. Other parameterised suites copy that same lambda. The store tests should be written in terms of the application name and use the project's common way of writing a store. They should clear only the store and its set-aside copy. The copied naming lambdas should go.

Today `DamagedStoreCase::make` receives the store's file path as a QString. Each case writes bytes there through a local `writeFile` helper that opens the file with a QFile and asserts on the open. The random case fills ten mebibytes from a small linear congruential generator in `randomBytes`. Before each case the test lists the Klangdorn config folder for entries matching the application name plus ".conf*". It removes each hit both as a folder and as a file, packed into one comma expression.

That is more than the test needs, and it reaches past what the test creates. The glob can sweep up anything that happens to match, and the comma expression hides two separate actions. What a case leaves behind is the store itself, which may be a folder in the "a folder" case, plus the copy that `SetAsideUnreadableStore` moves it to. I read that copy as the file name with ".unlesbar" appended, though I still need to confirm that suffix against the set-aside code. So I remove exactly those: `removeRecursively` on the path, `QFile::remove` on the path, and `QFile::remove` on the path plus ".unlesbar".

I change `make` to take the application name as a std::string. The cases then express the damage through `writeStoreFile(app, …)` and `storeFile(app)`, in the same vocabulary the rest of the store tests use, and do not hand-roll file I/O. I still need to check where `writeStoreFile` lives and that it fails loudly when it cannot write. The old `ASSERT_TRUE` inside a void helper only ended that helper, not the test, so it was weaker than it looked anyway.

For the large case, random bytes are not the point; the point is a file far beyond any sensible settings size. Ten mebibytes of 'x' says that plainly and drops the generator. The case is renamed "10 MB of other data" to match. It still expects a set-aside, which probably rests on a size bound in the reader rather than on the content. That is worth confirming, since a run of 'x' with no NUL byte would otherwise look like text. The "binary without NUL" case keeps its PNG-like header and its high bytes but ends on `\xff`. The NUL case keeps its explicit length of 27 so the embedded zero survives. The hand-edited case still expects no set-aside and a Normalize of 40, and "none" still does nothing.

The name generator that turned non-alphanumerics into underscores goes. The same lambda goes from the words suite and the flood suite too, so Google Test falls back to numbered instance names. The `name` field stays in each case as a description. Whether it still reaches failure output depends on a PrintTo or similar for these structs, which needs a look. The transcode detail suite keeps its own generator that returns the name unchanged, since its names are already valid identifiers.

The test should keep pinning down the same things. Every damaged form is set aside exactly once. The program carries on with default settings, meaning Normalize 95 unless the case says otherwise. A readable hand-edited file is left alone and read. Because the cleanup no longer globs, a run that leaves extra files behind would show up as a stale-state failure rather than be silently swept away, and that suits the test.